Some own-country numbers still end up stored in international form. When a contact writes the country prefix with separators, such as "00 49 …" or "(+49) …", or writes it twice, the stored number keeps 0049 because only a literal leading "0049" is turned into the national form. E-mail addresses with blanks, tabs or line breaks around them are stored with those characters. Either way a caller's number or address no longer finds the contact. Every number whose digits begin with 0049 should be stored in national form, and addresses should be stored trimmed. The fuzz oracle must state this rule.

The fuzz checker has its own oracle for the default configuration (Plus 00, code 49, VAZ 0). In ExpectedDefaultNumbers it replaces each '+' with "00" and drops a bracketed zero with WithoutBracketedZero. Then, with suspress, it swaps a leading "0049" for "0" only when the text literally starts with those characters. For e-mail, CheckRows tests the main address with Trimmed but pushes the untrimmed text. Each further address from the "\r\n" split is kept if it is non-empty, also untrimmed. The harvester is about to follow a broader rule, so this oracle has to follow it too, or the fuzzer will report correct rows as wrong.

The number rule looks at the digits, not the characters. Non-digits before and between the first four digits are skipped. If those four digits are 0049, everything up to and including the fourth digit becomes "0". After that, separators (blank, tab, ")", "-", ".", "/") are skipped, and if "(0)" comes next, it goes. The harvester repeats this while the VAZ is shorter than the prefix, which holds for the default, so the oracle loops as well. Each pass replaces at least four characters with one, so the text gets shorter and the loop ends when the first four digits are no longer 0049 or fewer than four digits remain.

I am writing this as a separate helper, NationalForm, and not widening the starts_with test in place. A prefix check on the raw text can never see "00 49" or "(0049)", so the rule cannot be expressed as a string comparison. A named function also lets me describe the rule in words next to it. I hard-code 0049 and "(0)" on purpose, because this oracle only covers the default settings. Its code stays independent of the harvester's general function, which takes own_prefix, plus and vaz. Duplicating the logic is the point of an oracle. The later digit filter and the width cut stay as they are.

For addresses, AddressTrimmed strips blanks, tabs, carriage returns and line feeds from both ends and returns "" when nothing else is left. The main address is trimmed first, then checked for emptiness, then cut to nummer_width. The order matters: cutting before trimming can give a different string when leading blanks exist. Each further address gets the same treatment, so an item that is only blanks is now dropped rather than expected as a row. The outer Trimmed check on the whole weitemail stays. An item from the split can still hold a lone "\r" or "\n", and the trim covers that.

Edge cases I want the oracle to handle correctly include a country prefix split by blanks or wrapped in brackets. Others are "+49 (0)89" after WithoutBracketedZero has already run, "(0)" after a closing bracket and a blank, and text with fewer than four digits. I also need the repeated case where the national form again starts with digits 0049. The header comment has to describe the new address rule and the 0049 rule. The new helper uses std::string_view for the separator set, so <string_view> needs including.

The fuzzer then pins down exact agreement with the harvester on both rules. A separate smoke check probably confirms the user-facing result, with no stored NUMMER starting with 0049 and every row found by its other forms. I would still look at whether the generator produces enough varied prefix spellings and padded addresses to reach these paths.